If a FIFO sits in the cache at the path of a requested file, the server hangs. Opening the path blocks because no writer ever comes. The server should treat such an entry like any other unusable cache entry: fetch the file from the content source and answer normally.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG, returning nothing for anything that is not a regular file. The order matters for a FIFO. A read-only open of a FIFO blocks until some writer opens it, so the data thread stalls inside open and never reaches the regular-file check. Adding O_NONBLOCK to the open flags fixes that. A FIFO open then returns at once, fstat reports it is not regular, and the function returns nullopt. The caller probably then fetches the file as it would for a missing entry. I would rather do this than stat the path before opening it, because a stat-then-open leaves a gap in which the path can be swapped, while fstat on the descriptor checks the object that was actually opened.

For regular files, O_NONBLOCK should not change how reads behave, so the later reading code probably needs no changes, though it is worth a look. The test should create a FIFO in the cache under a name that is in the dictionary, put the real content in the content folder, and request that name. It should assert status 0 and that the fetched content matches.